The side panel's control ids and the action group's position are written as bare numbers in several places: the control table, the press-notification handler, the mode lookup and the tests. The status-bar prompts are ordered by radio-button position rather than by action mode, so the "no action" prompt sits at the end. Renumbering a control or moving the group box would quietly break press handling and the prompts. I want ids and geometry to come from one place, and prompts to be looked up by action mode. Tests and other code should be able to fetch a mode's prompt, with no visible behaviour change.

Today the panel table gives each control a literal id: 100 for the "Actiuni:" group, 101 to 107 for the seven radio buttons, 1, 2, 5, 6, 8 and 9 for the push buttons, and 108 for the status bar. The header already has named constants for some of these (idActionGroup, idAddVertex, idCancelAction, idConex, idRead and so on), but the table does not use them. checkedActionMode subtracts a literal 100. onParentNotify rebuilds the group-relative point with a literal 806 and 15, which repeat the group row's x and y. The prompt table is indexed by id - idAddVertex, so "Anulare actiune" lands at index 6. ActionMode puts noAction at 0, so the table and the enum count in different orders.

I want every id in the table to be a named constant. I'll add the missing radio ids to the header (idRemoveVertex, idDegree, idMoveVertex, idAddEdge, idRemoveEdge) so each row names its own button. For the geometry, I'd rather not add separate x and y constants. I'll keep a reference, actionGroupRow, to the first panel row and read its x and y in onParentNotify. That way the table stays the only place the group's position is written. This relies on the group being row 0, which the creation-order comment already implies.

For the prompts, I'll move the blank " " entry to the front so the table is indexed directly by ActionMode. Then I'll expose actionPrompt(mode) through the header so tests can ask for a mode's prompt without repeating strings. In onParentNotify the cancel button maps to actionPrompt(noAction). Ids from idAddVertex up to, but not including, idCancelAction map to id - idActionGroup. That is the same subtraction checkedActionMode uses, so a radio's mode and its prompt index can no longer drift apart. The text shown for each button stays as it is now: cancel still shows " ", and each editing action shows the same sentence.

The bounds need care. checkedActionMode loops while id < idCancelAction, so the cancel button still yields noAction. The corner test in onParentNotify stays `y > 200 || x < 755`. That makes y exactly 200 and x exactly 755 count as inside the corner. There they hit no child of the group, so id is 0: the tools get disabled, the prompt is left alone, and the selection is dropped. I'm leaving that behaviour unchanged, but tests should pin those two edges so a later tweak of the comparison shows up.

Elsewhere, the panel tests and the random-exercise harness use bare ids in chooseAction and command, and compute notification points as 830 and 15 + 20·(id − 100) + 10. They should switch to the named constants and to a helper that derives a radio's point from its id. The repaint checks use GetUpdateRect and should move to the canvas-side pendingRepaint helper. That is probably why this file now includes the paint canvas header, though I should confirm where invalidateCanvas and that helper actually live.

The panel test should walk all seven radio ids. For each it should check the status prompt, whether the tools are enabled (only for cancel), that both selections are cleared, the mode checkedActionMode reads back, and that a canvas repaint is pending. A second test should send presses outside the corner and expect nothing to change: the prompt, the tool state and the selection stay put, and no repaint is pending. A third should press inside the corner but off the buttons, including the 755 and 200 edges, and expect the tools to go off while the prompt stays.